Creating the mod clears out earlier output by removing every folder in the mods folder whose name begins with the "[StartShips]" prefix, in any letter case. The reset does the same for any folder whose name contains the tag. Either one can delete a folder the player made or got elsewhere. Only folders Larkspool itself wrote should be removed. Others with the tag should stay, and the player should be told which ones were left alone.

In runCreateMod, the earlier output is chosen by a name test only. It walks the entries of the mods folder and collects every one whose fileName starts with kModFolderPrefix, case-insensitively, unless an output folder with the same name is marked kept. The reset code has its own startShipsFolders, which matches on a case-sensitive contains of the tag. So the two paths disagree with each other, and neither of them knows who made a folder. I want one rule for both. sortStartShipsFolders(files.folder(), modDir) uses the working folder's records to split the tagged folders into own and foreign. I won't invent a second local filter.

After that, oldNames is built from ownership.own minus the kept folders. ownership.foreign goes to options.leftAlone when the caller asks for it, so the interface can name those folders. Files stay untouched, as before. removeStartShipsFolders and fullReset also need the working folder path now, and FullResetResult should carry leftAloneFolders. Tests should check three things. A tagged folder without a record survives both creating and resetting and shows up in leftAlone. A recorded folder is still replaced. A kept folder is not counted as old.